When another user holds a write lock on the project database and someone saves the basic-data form (Grunddat), the failure is handled badly. Clicking OK or closing the window can lose what was typed, because on an error the close path accepts the dialog and it vanishes. The user should get a German message saying another user is changing the data and asking them to try again. The form should stay open with their input, so a later retry can save it.

Today Grunddat::closeEvent wraps pruefenUndSchliessen(false) in a try/catch. Any std::exception goes to fehlerZeigen and then calls accept(), so the dialog closes and the typed values are thrown away. That is reasonable for real failures. A busy database is different: it is temporary, and the user's edits are still valid. So in the catch I check whether the exception is a db::DbError whose Belegt() is true, and I skip accept() in that case. Every other error still closes the form as before. I prefer this narrow test over letting all errors keep the form open, since other failures could otherwise trap the user in a dialog that can never save. The OK path also has to show the same German busy message and keep the form visible. I still need to check that the OK handler and the text fehlerZeigen prints for a busy DbError match that wording. The BerAuswahl window needs the same treatment for typed fields.

The test opens a second Database on the same path and holds a Transaction there. It sets sqlite3_busy_timeout to 50 ms on the form's handle so the test does not hang. It then types Honorarzone 4 and clicks OK, expecting exactly the belegt message and a visible form. Closing the window must repeat the message, keep the form visible, keep the text "4", and leave the stored value at 3. Once the lock is released, OK stores 4 and the form closes.